If the user steps the board back during a practice session and then clicks, the practice plays its expected move onto that earlier position. On an empty point this writes a new move into the dictionary file. Such a click should be refused with an error, and nothing should be added or written. The back button should also end the practice before it steps back.

Right now TNavigationPracticeBoard::Play clears the shown answer labels and then calls nav_.Deside. Only afterwards does it check that the path grew by one and landed on move.rec. Deside adds a move at an empty point, so once the board has been stepped back behind the session, that after-the-fact check comes too late: the record has already been written. I want Play to refuse before Deside runs. The point must be a Candidate on the board shown, and the dictionary's FindRecNo for it must equal move.rec; otherwise Play throws EVxloError with kPracticeMoveRefusedText. The post-check stays for boards that refuse the move themselves. I'll update the header comment to say so.

The back button should also call StopPractice before nav_.Back, so the normal way to go back leaves practice cleanly in the user's own mode. The practice-run test goes back after record 2 and clicks 17,4, empty at that position. It must throw, leave the path count at 1, and leave the file bytes identical to ForcedLine. The window test should check that btnReturn clears Practice() and steps back to the empty board.